During a brake-table transfer, any throttle 0 ends the transfer, even when that throttle is already at rest. A stop that zeroes every throttle, an alarm, or a panel slider resending the value already in force can cut a map short for nothing. While the link is lost, the same redundant 0 is kept as a debt to settle later. A throttle 0 for a throttle already at rest should neither end a transfer nor be owed; it should simply be dropped. On an idle bench it should still go out. The gate's tests should pin this down.

Today `judge` classifies every throttle write with a value at or below zero as `ThrottleOff`. The transfer rules let `ThrottleOff` from any sender end the transfer. In the lost state `ThrottleOff` is part of `Rest`, so the write is owed. Neither verdict looks at whether the throttle is open. A brake map going out can therefore be broken off by a 0 that changes nothing on the bench. That 0 might come from the stop, from an alarm, or from the wheel on the set-up panel's slider sending the in-force value a second time. Meanwhile the wheel step itself is refused and the map should go out whole.

The fix belongs in the classification, not in a per-sender exception. A positive value stays `ThrottleDown`. A 0 on an open throttle stays `ThrottleOff`. A 0 on a throttle the bench holds at rest gets a new act. In the transfer and lost rule lists, that act is dropped from any sender. The transfer's own sender still passes first, because its rule comes earlier. I add the new act to `Keys` and `Rest` so the other rules still cover it. That does not matter on an idle bench, where no rule matches and the write goes out as before. Negative values now fall into the same open-or-at-rest split as 0. I still need to check that `bench_.Open` follows the last sent value the way the lost-link test assumes.

In this test file the header comment needs a clause saying that a throttle 0 at rest is none of what ends a transfer. The table's common setup currently closes `CTRL_THR1` to 0. Existing cases that send `CTRL_THR1` 0 and expect `EndTransfer` or `Owe` would then become drops. So I open `CTRL_THR1` to 40 in the setup and leave `CTRL_THR2` untouched as the throttle at rest. The setup comment has to say this.

The new cases, all sending `CTRL_THR2` 0, are these:
- Operator, stop and alarm during a transfer: each is dropped.
- The stop while closing in a transfer: dropped.
- The operator while the link is lost: dropped.
- The operator on an idle bench: still sent.

In the lost-link difference test, I pin down the sequence on one throttle. After 100, a 30 is refused and a 0 ends the transfer. Once 0 has been sent, a second 0 is dropped.